Stopping a long import does not work the same way across formats. The WAVE import copies its sample data in pieces and checks for a stop request between them. The SONY and TEAC recorder imports copy all their data in one kernel call, so a stop request on a multi-gigabyte recording is ignored until the copy finishes. Every long import should end promptly when asked to stop, should report the stop as a failed import, and should leave no partial output behind.

Today CThreadWAVImport::Convert runs its own loop. It copies the whole frames of the data chunk in 32 MiB pieces through stream->CopyFrom, checks Interrupted() before each piece, fails on stream->Fail(), and breaks on a short read. The recorder imports make one CopyFrom call for the whole length, so there is nowhere for them to check for a stop. Putting a copy of that loop into each import would leave three versions to keep in step. I would rather move it into a shared helper in common, next to OutputPolicy. The helper takes the stream, the file descriptor, the offset, the length and a stop predicate, returns the number of bytes copied, and sets a stopped flag.

For WAVE the caller keeps its current result. Both a stop and a stream failure return kBytesMismatch. The helper must still stop quietly on a short read, because the later check for short or empty data depends on N. SONY and TEAC treat a stop as kBytesMismatch, not as a write failure, and SONY resets ds first. Whether the partial output is removed after that still needs checking. The CLI test should add a sparse 1 GiB SONY case next to the WAVE one. After the interrupt, the output file should have grown by less than 200 MiB and should no longer exist.